When a request is being typed in one of the work windows and the operator only moves the mouse over one of the report submenus under the authorisations menu, every work window closes and the typed request is lost. Merely opening a submenu should close nothing. Windows should close only when a report, menu entry or toolbar button is actually chosen. If a work window refuses to close, for example because the operator decides to keep the request, the new window should not open on top of it. Choosing a report list should also clear the work windows first, as the other entries already do.

Each report submenu under the authorisations menu connects its `aboutToShow` to `mnuAutoriza_Click(index)`. That function first runs `prdCierraForms`. So a hover that only pops the submenu open closes every visible MDI child, and whatever request the operator was typing goes with it. `prdCierraForms` loops over `mdiArea->subWindowList()`, calling `close()` on each visible sub-window until a pass closes nothing. It returns nothing, and it ignores a `close()` that was refused. As a result, `mnuAutoriza_Click` and `Toolbar1_ButtonClick` open their window regardless, next to a form the operator meant to keep. `abreLista`, which probably backs the report items, does not close anything before it opens a list.

I will drop the `aboutToShow` connection so that opening a submenu has no side effect. Closing will happen when the operator picks an entry. For that, `abreLista` has to call the closing routine itself. I considered keeping the hover hook and making it cheaper, but any close triggered by merely passing over the menu is wrong, however gentle. `prdCierraForms` will report whether every visible window actually closed. `mnuAutoriza_Click`, `abreLista` and the non-authorisation path of `Toolbar1_ButtonClick` will return early when one stayed open.

The main cost is in the edge cases. A sub-window's `close()` can run a confirmation prompt, and `desktop::yieldToEvents()` processes events, so the main window could be destroyed in the middle of the loop. I guard the loop and the final reset with a `QPointer` to `this`. I also set a `cerrandoForms_` flag for the duration. That flag is probably meant for the forms' close handling, to tell a sweep from the menu apart from the operator's own exit. Where it is read still needs a look, together with the new `hayPedido` check in `frmAutInt` that looks at what the operator typed. The refusal status is reset on each pass, so only the last pass counts. A window that refused while others closed will be asked again on the next pass, which may mean a second prompt. That is acceptable, but worth watching. Hidden sub-windows are still skipped.

A test should cover four things. Hovering a report submenu with text typed in a request leaves that window open and its text intact. Choosing a report item closes the work windows and then opens the list. Refusing a close in the prompt leaves the original window in place and opens no new window, from the authorisations menu, a report entry or the toolbar. When every window closes, the requested window opens as before.